A cached picture is looked up only by the sequence key, the idea's index and the anti-alias level. If an idea's recipe changes, for example after an edit or a reload, a stale image can come back from the cache. The cached image should be tied to the exact recipe that produced it.

Right now the document calls ReadCachedImage and WriteCachedImage with the cache key, m_iCurrent and m_iAALevel, and nothing else. Any change to the specification at that index therefore goes unnoticed by the cache. I want a stable 64-bit fingerprint of a CFilSpec: the Xform, parameters, mix, selection and seed, but not the quality, since the quality is already part of the key through the AA level. The recipe code already serialises a spec to JSON, so I can build a Recipe with quality 1, dump it compactly and hash that text with FNV-1a. Writing a separate field-by-field hash would drift every time a parameter is added.

The FNV-1a routine is currently private to the image cache, and the picture hash in the sequence code has its own inline copy. I'll move it into a shared imaging digest header with a start constant and have all three places use it. The digest is only as stable as the JSON serialiser, so a test should check that equal specs give equal digests, that changing the seed or a parameter changes the digest, and that changing the quality does not.